Several places cut a text to a length without splitting a character outside the basic plane, and each does it with its own small copy of the same logic. These copies should agree on one behaviour, especially at zero and very small lengths. They should also not keep drifting apart.

Right now fitWrittenText copies the text. When charWidth is positive and smaller than the size, it truncates to charWidth, or to one fewer if the last kept unit is a high surrogate. The SQLite column reader in the statement code and heldText in the report grid repeat the same step with slight differences. heldText reads text.at(keep - 1) with no guard against keep being zero, and the statement code relies on its callers for the bounds. I want one helper in the codepage module, leftWhole. It returns the whole text when count reaches the size, drops one unit when the last unit is a high surrogate, and clamps a non-positive count to an empty string.

Each call site then becomes a single call. fitWrittenText still returns the text untouched when charWidth is not positive, because that guard stays in fitWrittenText and does not move into the helper. The test should pin down a string with a two-unit character in the middle at counts 0, 1, 2, 3, 4 and past the end. The count that would land in the middle of that character must give back only the leading "a".